The MQTT publisher gives subscribers no way to tell whether it is connected. When it drops off the network without a clean disconnect, nobody finds out. We want a retained presence topic. It should say "online" on every connection and "offline" on a clean stop. If the connection dies uncleanly, the broker should publish "offline" on the client's behalf.

At present MosquittoLink keeps the executor, config, TLS options, the inflight cap and the MQTT 5 flag, among other state, and it rebuilds a MosquittoClient from the settings on every connect(). Nothing in it can ask the broker to hold a last-will message. Presence therefore has a gap: the publisher can announce itself, but a connection that dies silently leaves "online" retained forever. The will is fixed when the connection is opened, so the link has to carry it into each client it makes. I am adding an optional MqttMessage parameter to the constructor and storing it in will_. It defaults to nullopt, so existing callers still compile and keep their current behaviour. connect() passes it to MosquittoClient::make, which calls mosquitto_will_set.

Several other changes follow from this. make() needs a will parameter. buildLink should build the offline message from the presence options. The publisher core should announce "online" after each CONNACK and "offline" before a clean disconnect, because the broker drops the will in that case. The announce goes straight to the link rather than through the outbox, so a stale resend cannot contradict a newer state. Tests should check three things. A link built without a will sets none. A will that is given reaches the client on every reconnect. A clean stop publishes "offline" itself.